On the note settings page, if the settings row is not being edited and I start typing in a field such as the company name, the first keystroke is lost. The editor gets reset. Typing into a non-editing row should put it into edit and keep every key I type.

The page reloads its editors from the dataset on opened, closed, rowsReset, scrolled and stateChanged. The rowChanged handler already skips reload() while m_writing is true, but the other signals do not. When an editor writes to a row that is not in edit state, the dataset probably goes into Edit first and emits stateChanged in the middle of the write. That reload() puts the old field value back into the editor and drops the character just typed. The fix is to give the loop over those signals the same m_writing guard that rowChanged has. While an editor is writing, it already shows what is being written. A state change after an outside cancel or post still reloads, because m_writing is false then.

In the test, after the logo has loaded, I call cancel() on Tbl_Senet_Ayar. The logo box must then be empty, which shows the page reloaded on that change. Then I type "Yeni" into FIRMA and check three things: the editor text is exactly "Yeni", the dataset state is Edit, and the stored FIRMA value is "Yeni".